The shipped "tiny" model is treated as always ready, even when its file is missing beside the program. It then shows as ready, yet it cannot be downloaded, so the user has no way to get it back. When the file is absent, the model should show as needing a download like any other. Downloading it should fetch the same file the build fetches, check it against the known size and SHA-1, and store it in the user's cache folder where the build keeps it.

Right now `displayStatus` returns ready for any model where `isBundled()` is true, and `downloadModel` returns early for the bundled model. A missing shipped file is therefore reported as fine and can never be fetched. The status fix in this file is small. Bundled counts as ready only while `localModelURL()` finds the file. Otherwise it falls through to the error and needs-download checks like every other model. I also need a helper for the cache folder where the build keeps the shipped model. That is "voxtide" under `QStandardPaths::GenericCacheLocation` ($XDG_CACHE_HOME, else ~/.cache), created with its parents on request. It returns nullopt if the location is empty or `create_directories` fails, so the caller reports "Invalid model URL" rather than writing into a bad path.

The manager keeps the expected size and SHA-1 from `Options`. Tests can then serve a small generated file instead of the real 77 MB one. The download path builds the URL from `baseDownloadURL_` and passes that expectation to `startTransfer`. I won't reuse the catalogue entry's download URL for the shipped model, because the build fetches from the same base folder. Tests should pin down a few things. A missing shipped model shows needs-download. Selecting it does not start a download. A download lands in the cache and then reads as ready. A model already present logs "already present" and makes no request.